The bounded text helpers still return raw int32 result codes, while connection setup and the open path already speak an Outcome enum. SimConnect_Open therefore mixes two result vocabularies and translates between them by hand in a switch, which loses detail. The text writers should report the same kind of outcome as the rest of the request path, so that failures reach the caller consistently.

Today boundedCopy and boundedFormat return std::int32_t values taken from results.h: ResultInvalidArgument when the size is zero (or, for the format helper, above 0x7FFFFFFF), ResultTextTooLong when they truncate, and ResultSuccess otherwise. putText and the request writers pass those ints up. SimConnect_Open then keeps an HRESULT for the request steps but switches on the Outcome from establishConnection by hand, so any outcome other than Success or InvalidArgument becomes ResultFailure. I change only the type in these helpers. The copy and truncation logic stays exactly as it is, including writing the terminator at size - 1 when text is too long or vsnprintf returns a negative length.

Once the helpers return Outcome, putText, writeOpenRequest, writeSubscribeToSystemEvent and writeFlightLoad follow, and so do the test harness's std::function signatures and its expected values. SimConnect_Open should turn an Outcome into an HRESULT in one place, through operationResult. It has to read the connection's failure status before closeConnection may free it. The include of results.h goes away here. Tests should pin Success for a text exactly width - 1 long, TextTooLong for a text of full width, and Success for null texts.